The generic dialog-building code has to know about the calculator's own widgets: the result panel, the bit ruler and the console. It also holds the calculator's and the info box's control tables. That coupling should go, and the calculator window should wire up its own pieces. The ruler must line up with the panel's character columns at every zoom level. The window's controls should be reachable by assistive technology. The key filter passes plain ints, where 0 quietly means "not a filtered key", and that should become a distinct key type so a stray code cannot be passed by mistake.

Today the dialog template's NewControl switches over ResultPanel, Ruler and Console, and it includes their headers. The calculator's control table lives next to that switch. So the generic layer depends on application widgets. It also gives the dialog no natural place to connect the ruler to the panel it measures. In the dialog, the command table stores ids as plain int. VirtualKeyOf maps Qt keys to int codes and returns 0 for anything else, and PreTranslateKeyDown in the console logic takes that int.

For the template, I am moving to a single Custom control class. The caller supplies a factory callback for it, and NewControl forwards to that callback, or returns nullptr when there is none. Once the panel, ruler and console are created outside the template, the dialog has to find the ruler itself. It has no id, because its template row uses kNoId. That is why I look it up by kind, through ItemOfKind with ECustomControl::Ruler, and don't add a fake id. I get the panel through the existing m_controls.Item<CResultPanel>(kIdPanel). The ruler's ticks depend on the panel's character pitch, and the zoom changes that pitch. So OnLayout hands the ruler both the panel and the current Zoom(). I call it once in the constructor, before the member pointers are fetched. The base class should probably call OnLayout again whenever the zoom relayouts the controls. I need to confirm that hook, because OnZoom itself only calls SetZoom, updates the info dialog and saves the zoom. MakeAccessible(m_controls) runs in the constructor as well, so names and roles exist before the window is shown.

For the keys, I am replacing the anonymous enum with enum class EVirtualKey and giving it an explicit None = 0. Keeping the int and adding a named constant would still let any integer through. The call site in PreTranslateKeyPress can no longer rely on 0 being falsy. It becomes an if with an initializer that compares against None. The Enter line-break branch compares against EVirtualKey::Enter and keeps its pWatched == m_pConsole check. CConsole::PreTranslateKeyDown switches over the enum, and its default branch still covers None and any unknown code. CCommand::m_nId becomes EControlId so the command table matches the typed ids.

Other call sites need updating too. The console unit tests and the fuzz driver pass kKeyF2 and its siblings, and those become EVirtualKey values. The fuzz step that feeds arbitrary codes casts nArg1 to EVirtualKey. I can't keep the range check nKey >= kKeyF2 && nKey <= kKeyF4, so I spell out the four command keys explicitly. That test still has to prove that unknown codes are not consumed and leave the window unchanged. The info dialog's control table moves out of the template file as well, and the info dialog will need its own table and probably a custom factory.

The tests should pin down several things. F2 and F3 insert at the selection and are not consumed. Enter on a '?' line is consumed. F4 stores memory without consuming the key. A key outside the four command keys never changes the console. Finally, a dialog built from a table with Custom rows but no factory should come out with no widget for those rows and should not crash.